At start-up, the ECF detail form and the fiscal-year selection form are listed among the auto-created forms, but nothing builds them. Their global pointers stay null, so any menu or screen that opens them finds nothing to show. Both should be created at start-up, like the other listed forms, so they work when opened.

FormulariosAutoCriados returns a table that pairs form names with factories. Some entries have a lambda that builds the form. Others, such as fDetalhamento_ECF and fRetornaExercicios today, have nullptr, which probably means the start-up loop skips them. The form classes TfDetalhamento_ECF and TfRetornaExercicios now exist in the admin module, so each entry can get a real factory. It includes the admin headers, assigns a new instance to the global pointer and returns it. That is the same assign-and-return shape the table's callers already expect.

The other pattern in the table, Compartilhado with a class-name string, is probably for forms shared with or registered elsewhere. These two are plain forms owned by this program, so I construct them directly. The names and their order in the table do not change, so the creation sequence stays as it is. A test should check two things: after start-up, both globals are non-null and of the right type, and the table has no nullptr factory for either name. It is also worth checking whether any code that frees these pointers expects them to stay null.